The finish message box stays up until the user clicks OK. There is no way for the program to close it, so a pending message can outlive the situation it reports, for example at shutdown. The owner needs a way to dismiss it from code. Callers that never dismiss it should see no change.

Right now TMsgThread holds only the dialogs reference and its text. Its Execute makes a single call to dialogs_.messageBox with kMbOk | kMbSystemModal, and that call returns only when the user answers. The thread therefore cannot end any other way, and whoever starts it has nothing to signal it with. I will add a std::stop_token as an optional constructor argument, defaulted to an empty token, and store it as a const member. Execute then passes it on to messageBox. An empty default keeps existing construction sites compiling and behaving as before, because a default token can never be stopped.

I pick a stop_token over a custom flag or a window handle because it fits the standard jthread/stop_source model. It also keeps the cancellation mechanism out of the ui layer. The Dialogs interface has to accept the token and close the box when a stop is requested; I still need to check how that is wired on the platform side. Two edge cases matter: a stop requested before the box even appears, and a stop arriving after the user has already answered. Tests should pin down both of those. They should also check that a dismissed box returns and lets the thread end, and that an empty token still waits for the user.